In the cost form's DBR sub-program, pressing the button that starts it afresh throws away whatever the user has already typed, and nothing warns them first. That is easy to do by accident and costs real work. Starting over should ask for confirmation and go ahead only if the user agrees. Once the case has been saved to a file or loaded from one, the work counts as kept, so starting over after that should not need to ask.

Right now ButtonDBR->OnClick calls ButtonDBRClick() straight away. That resets the DBR panels and drops the typed products without any check. I want to put a confirmation in front of that call instead of changing ButtonDBRClick itself, because ButtonDBRClick is probably also used in other places where no prompt is wanted. The shared typed-work helper provides ui::ConfirmStartOver(this) for the question. The handler should run ButtonDBRClick only when that returns true.

For the prompt to be fair, the form has to know when the work is already safe. A successful save in SaveDbrFile and a successful load in LoadDbrFile should each call ui::MarkWorkKept(this). In SaveDbrFile the success branch then becomes a block, and the mark comes before the message. A failed write or a cancelled dialog must not mark anything. In LoadDbrFile the mark goes after showDbrCount, on the success path only. The cost-unit save and load paths in the sibling file need the same marking, so the whole form behaves the same way.

Existing tests that press ButtonDBR with typed data now get a question and must answer it. In the DBR messages test, the script has to answer yes before EnterTwoProducts. A test should also check that answering no leaves the typed case in place, and that no question is asked right after a save or load.